The first-hook lookup used while matching a rule against a G-map is an open-addressing hash table. It grows with the rows found, so a small match on a large G-map stays cheap. When an application finds very many rows, though, every insertion and lookup still pays for hashing and probing, and the table keeps doubling. Large applications should get constant, cache-friendly lookups by dart while small applications keep paying only for their own rows. Results must not change.

Today FirstHookRows keeps a power-of-two vector of Slot entries. put grows it once 2 * (count_ + 1) exceeds the slot count, then places the pair. find probes from a masked start until it hits the dart or an empty slot. Darts are unique and never NONE, so a dart equal to NONE can mark an empty slot. This keeps the cost proportional to the number of rows, which is what you want for a small application on a big G-map. Once the rows are a real fraction of the G-map, a plain vector indexed by dart id is cheaper. It needs no hashing or probing and no repeated rehash on growth, and its O(size) allocation is outweighed by the rows anyway.

I can't choose the direct array up front without losing the small-case benefit. So the table needs to know the dart count, which means a constructor taking gmap_.size() at the call site. I'll also switch over once count_ passes darts_ / 32. When switching, I fill the direct array with NONE, copy every occupied slot across, and release the slot storage with a swap so its memory is really freed. After that, put writes straight into the array, and find returns direct_[dart], which is NONE for absent darts, the same as before. count_ now increments before the checks, so the grow test becomes 2 * count_. It's the same condition as before.

There are edge cases. With a tiny G-map, darts_ / 32 is 0, so the first put switches immediately, which is fine. find on an empty table before any put still returns NONE. Dart ids must stay below gmap_.size(); I assume that holds. A test should match a rule on a large G-map with few rows and with many rows, crossing the threshold. It should check the rows and lookups are identical, including darts inserted before the switch and absent darts returning NONE.